Regex converters that run on the fast matcher still do bookkeeping that std::wregex-level speed does not need. They should get faster, with output unchanged, including when one converter and its scratch buffers are reused across different values.

Today `Attempt` pushes a `kRestoreRepeat` frame each time `enterBody` enters a repeat body. `Search` clears `repeatCounts` only after an attempt returns something other than `NotFound`. Most of those restore frames are never needed: while no choice is open, a failure simply ends the attempt. I want to count open choices and push the restore frame only when `choices != 0`. Once I do that, a failed attempt can leave stale counts behind. So the clearing moves to the start of every `Attempt`, over `m_repeats`, and `Search` no longer needs its own clear. I'll also link past `Op::Dummy` nodes once after building, so the walk never steps on them. That is sound because every loop passes a repeat.

The risky case is state carried from one value to the next. The test already runs `L"12-34 and 5-6"` and then loops on `L"order 1234-56 shipped"` to check that the frame and capture buffers are reused. I'll add a check that the first switch to the second value gives `L"order 56/1234 shipped"`, before the buffer pointers are captured. That ties correctness to a reused scratch right after a different subject. I'll add benchmarks comparing `std::wregex` alone with the fast matcher.